The entity classes (text, block references, 2D and lightweight polylines, vertices) each repeat the same boilerplate. Plain setters all open write access, assign a member and return eOk. Thickness and normal setters are copied word for word. Extents are built from corner points by hand. The DXF readers are long switch statements of near-identical "read a real/point/angle into this member" cases. A fix to any of these patterns, such as how normals are validated or angles normalised, has to be made in many places. I want that duplication gone, with each entity's observable behaviour and DXF reading left exactly as it is today.

In AcDbText today, setAlignmentPoint, setRotation, mirrorInX and mirrorInY each call assertWriteEnabled, assign one member and return eOk. setTextStyle and setThickness do the same. setNormal rejects a zero-length vector with eInvalidInput and stores the normalised vector. The same setThickness and setNormal bodies appear in AcDb2dPolyline and AcDbPolyline, and AcDbBlockReference repeats the normal check. getGeomExtents resets the extents, asks getBoundingPoints for corners, returns early on error and otherwise adds each corner. dxfInItem is a switch in which most cases just convert the item and store it. Codes 10 and 11 also set positionRead_ and alignmentRead_, and code 50 normalises the angle.

All of this is one pattern, copied. A single helper for "write-enable and assign", one for "validate and assign a normal", and a table-driven field reader let each class state only what differs. I'll use assignMember for the plain setters and assignNormal for the normal setter. Thickness, normal and style setters that have the same body in several classes should probably live in one shared place rather than each entity. Before I drop the AcDbText copies of setTextStyle, setThickness and setNormal, I still need to check that whatever replaces them keeps the zero-length rejection and the normalisation. For the extents, entgeom::cornerExtents takes the status from getBoundingPoints together with the corners. It needs to keep today's result on failure, meaning the reset extents and the returned error, so I'll confirm it resets before it bails out.

For DXF input, I prefer entfile::readField with a list of Field descriptors to per-class helper functions. A table keeps the code-to-member mapping visible in one expression. Special readers such as reducedAngle for 50 and normal for 210 carry the conversions that were written inline before. A descriptor method, flagging, handles the "also mark as read" cases for 10 and 11. The codes with real logic stay as explicit switch cases in AcDbText: 1 for the string, 51 for oblique and its remainder, 7 for the style, and the masked generation flags and clamped modes. Code 7 can use the shared textStyleOf instead of the inline choice between id and name lookup. Only the default branch tries readField, and it falls through to AcDbEntity::dxfInItem when no descriptor matches. That keeps the order right: specific cases first, table next, base class last.

A few edge cases need care. mirrorInX and mirrorInY read generationFlags_ inside the value passed to assignMember. That expression is evaluated before the call, so the result matches the old read-modify-write. Code 50 must still pass through ge::normalizeAngle, and 210 through the unit-normal conversion, which is why those entries use the specialised descriptors and not plain real or vector reads. The 10 and 11 entries must keep setting their flags, because later alignment handling probably depends on them.

The same conversion applies to the other entities. AcDb2dVertex's reader becomes a single readField call. AcDbBlockReference moves 10, 41 to 43, 50 and 210 into the table and keeps 2 and 66 as explicit cases. AcDbPolyline keeps the rule that 40, 41, 42 and 91 write only into the last vertex and are ignored before the first one. Each of these files now includes the new field header.

Tests should round-trip text through DXF and compare every member, including the position and alignment read flags. They should also check that a rotation outside one full turn comes back normalised, that a 210 vector is read back as a unit normal, and that an unknown code still reaches the base entity. On the setter side: setNormal with a zero vector returns eInvalidInput and leaves the normal unchanged, the mirror calls toggle only bits 2 and 4, and getGeomExtents gives the same box as before.